When the watchdog cannot write its heartbeat to the settings store, for example because the disk is full, the tick just returns false and nothing is logged. A monitor sees the heartbeat stand still with no clue why. The first failure should be logged and reported as a warning event, and so should the first tick that works again, without flooding the log on every tick in between. An idle tick also rewrites every queue count each second. Only the heartbeat and the counts that changed should be written, and they should be written together or not at all.

Today `Tick` runs inside one try block. It reads the heartbeat, `Put`s the incremented value (wrapping to 1 above `kHeartbeatWrapAbove`), and if `PublishQueues` is set it `Put`s all ten queue counts and then reads `ActConfigVersion`. Any exception returns false and nothing else happens. Nobody is told, and a monitor watching the value only sees it freeze. The writes are separate calls, so an idle attendant probably rewrites eleven values every second even when none changed. A failure partway through can also leave the heartbeat bumped with stale counts.

I'll split the write half into a `Beat` that runs through `FStore->Transaction` and returns a `Status`. The heartbeat and the counts then commit together, and a refused heartbeat writes nothing. I'm assuming the store's transaction turns a thrown store error into a failed `Status` and rolls back. That needs a quick look, because my reporting depends on it. The alternative is a handwritten begin/commit pair around the existing try block, but the store already offers this and it keeps rollback in one place. To cut idle writes, I'll remember the counts as last written in an optional `FWritten` and only `Put` the ones that differ. `FWritten` is set only after a successful beat, so counts from a failed beat are written again on the next tick. `Open` resets it because another program may have touched those values while we were closed, so the first tick after opening writes everything.

Reporting goes into `ReportBeat`. It acts only when the outcome flips relative to `FBeatFailing`, so a long outage gives one warning and recovery gives one information event. The event source is `ServiceName`, and the new ids `FailedEventId` and `BackEventId` sit in the options because each program hands in its own. The failure text must name the store's path. A read error message probably already contains it, so I append `FStore->Path()` only when the message lacks it, to avoid naming the store twice. Every caller that builds `TWatchdogOptions` still needs checking so it passes real ids.

The `ActConfigVersion` read stays outside the transaction and after the beat is reported as working. If it throws, `Tick` returns false but the beat has already been counted as good and `FConfigVersion` keeps its old value. The scheduled reload will hit the same fault and report it, so I won't raise a second event here. While I'm at it, `Open` should not let an exception from `CreateKey` or `KeyExists` escape; it should return false. `SaveVersion` gets the same treatment: an exception counts as a failed save and writes the existing log line, since the header promises results, not exceptions.

The header comment for `Tick` and the class notes need to describe the single transaction, the changed-counts rule and the transition reporting. `<optional>` joins the includes.

Tests should pin two things. First, after a checkpoint that empties the WAL, ten idle ticks add at most ten pages. A changed count adds at most one more, and its value and an unchanged neighbour read back correctly, along with the heartbeat count. Second, a trigger that aborts updates to the heartbeat with a "disk is full" message makes three ticks fail and produces exactly one warning. Dropping the trigger makes the next tick succeed and produces exactly one information event, with matching log lines.